The scene-save benchmark only ever times a first save into an empty place. A save over an existing scene, answered Yes at the replace question, is never measured. That path also reads, keeps aside and removes the pictures it replaces, so its time and memory could get worse without anyone noticing. The benchmark also never tries camera-size frames, where reading only the cut matters most. It should time a save over the same scene beside the first save, with its own peak memory, and judge it against the limit loop. It should add a large-JPEG series cut at the stage's size, and say how long the whole run took.

Today each measurement starts a fresh process with a job such as "save", "plain", "limit" or "qtclip". The job times one loop and prints a single triple of milliseconds, VmHWM and the VmRSS reading taken before the loop. For the save job, saveLoop sets up the scene and clicks OK in SaveScene once. It counts success only when the one message shown is "Your Scene has been saved." PrintedMessages answers every show call with Ok, so a replace question would be answered Ok. It would also count as a shown message and break that check. That is one reason nothing ever tries to save a second time over the first result.

My plan is to split saveLoop into two pieces: setting up the scene, and the click itself. The click records how many questions were asked. PrintedMessages will answer YesNo prompts with Yes and keep them in a separate asked list. The save job then clicks twice. The first click must ask no question. The second must ask exactly one, the replace question. Both must end with the saved message.

The second save's peak has to be its own. Otherwise VmHWM would still carry the first save's high point. The helper resetPeakMemory, which writes "5" to /proc/self/clear_refs, handles this. I reset between the two parts, and if the reset fails I count the job as failed rather than print a misleading figure. Running the second save in a new process is the obvious alternative. But that process would first have to produce a saved scene, which brings back the same problem.

The output format changes from one triple to one triple per timed part. A small timePart template wraps each loop so the timing code is not copied four times. measure takes a vector of Measured pointers, expects exactly three fields per part, and takes the median of each one using the shared median helper. The save job passes two targets. The others pass one.

The new 4000 x 3000 JPEG series has 60 frames and is cut at SceneStageSize from the origin. For it, the scene's background has to be a picture of the stage's size, as in a real scene made of camera frames. Using the first frame there would mean the background is a full 12-megapixel decode. So every job now takes a background path as a ninth argument. The other series keep using frame 1. Writing the fixtures, including a stage-size Background.jpg and the syncfs, moves into writeFixtures, and I time that work. The final line can then say how much of the whole run was spent on fixtures.

For judging, I compare save over against limit with the target of at most 3, but only on the JPEG series. On BMP, the limit loop reads only the rows of the cut. The extra per-file work of replacing and the end sync then measure the disk more than the save, so there I show the ratio without judging it. Peak memory of save and save over, each against plain, is judged at 1.5 on all JPEG series. Before, it was keyed on width 1920, so it now covers the camera series too. The checks that matter are these: the first save asks nothing and the second asks exactly once; failure output includes asked and shown messages together; and field counts match the number of parts, so a job that skips its second part is reported as a failed measurement.